When several settings that belong together are saved at once, such as the two answer sounds or a window's colours and font, a full disk or a crash partway through can leave the settings file half old and half new. Such a save should reach disk all or nothing.

Right now writeSettingTexts opens the first setting's file with RecordFile::open and writes each record in place. Each single write is already whole or undone, but nothing ties the group together. If a later record fails, or the process dies between writes, the earlier records are already new on disk and the later ones stay old. I'll use the record file's whole-save mode when values.size() > 1: the writes change an in-memory copy, and commit() replaces the file in one step. A single value keeps the plain in-place write, because that is already atomic and costs less than rewriting the whole file. If openForWholeSave fails, for example because the path is a directory or cannot be read, I return false right away. If commit() fails, allStored becomes false.

The existing per-setting check inside the loop stays as it is. Records written in the group must go to the same file as the first one, and that still needs confirming against settingRecord. Tests should pin down three things. A failure partway through a multi-record save leaves the old file intact and no temporary file behind. The committed bytes match what in-place writes would produce. A single-setting save still writes in place.